In printed reports, a statement line that spans several rows, or an account with its sub-account rows in the trial balance, can be split across a page break. That block should move whole to the next page, unless it is longer than a page.

Today `paginate` walks the row indices and sets `newPage` when the page is full, on a group change with newPageOnGroup, or when a group header would end a page. It then flushes `current` and starts an empty page. Nothing tells it that some rows belong together, so a block is cut wherever the row count runs out. Layouts already group such rows visually by leaving out `ruleAbove`, but that is only drawing. I need a real per-row flag on `ReportRow`, stays-with-the-row-above. The statement and trial balance layouts set it on a block's follow-on rows.

When a page break lands on a kept row, I walk back through `current`, which holds consecutive indices, while the row after `current[start-1]` is kept. That leaves `start` on the block's first row. I move the tail from there into the new page, ahead of the row that caused the break. If `start` reaches 0, the block began the page and is longer than one page, so I cut it normally. A block ending exactly on the page's last row needs no change, because the next row is not kept.

Tests should pin three cases. First, a block cut mid-way moves whole, leaving a short page. Second, a block longer than a page is cut at the page size. Third, a block that ends flush with the page stays where it is.